Deleting files in the phone memory, on the memory card or among the private files removes them permanently, and there is no way to recover a mistaken delete. Users want a trash: deleted items should go there by default, with a setting on the settings screen to switch back to permanent deletion. The choice has to be remembered across restarts in the settings file. When that file has no value for it, the trash should be on. The settings tests have to cover the new choice being defaulted, read and written alongside the existing options.

The settings tests today start the application through StartAndLook, which fills a StartState with what the app reports at start: show-hidden, password state, last local item and folders. Three cases pin the behaviour: no file gives defaults, a prepared registry file is read, and values set in one run survive into the next. The new trash preference has to join all three, because it lives in the same General section of the settings registry and goes through the same load and write path as ShowHidden.

The preference belongs on Corvane as GetUseTrash and SetUseTrash next to GetShowHidden. Loading reads a UseTrash integer under General, and SetUseTrash writes it only when the value actually changes, the way SetShowHidden does. The default is the inverse of ShowHidden's: useTrash_ starts true, so a missing key must leave it true. That asymmetry is exactly what a test should catch. StartState's own default for useTrash is false, so if GetUseTrash were never queried, NoFileMeansDefaults would fail. That is intentional: the struct defaults are set opposite to the expected values so that every field has to be filled in for real.

For the tests, I add a useTrash field captured from app.GetUseTrash(). NoFileMeansDefaults expects true. FileIsRead writes UseTrash as 0 into the prepared registry and expects false, which proves the stored value overrides the default. The write test becomes ShowHiddenTrashAndPasswordAreWritten: the first run calls SetUseTrash(false), and the second run must see false. Because the written value is 0 while the default is true, a silently dropped write would show up as a failure. I keep the password assertions untouched.

Elsewhere, the settings form gets a checkbox bound to the preference, and the main form gets a trash item whose size is refreshed whenever the main form becomes current again. Existing delete tests in the folder-edit suite assume a permanent delete, so they need to call SetUseTrash(false) first to keep their expectations valid. Any other test that deletes local files probably needs the same look.